The top-up forms (operator form and earlier prefix form) handle the amount as bare text. An amount that is not a number, such as "5e5", should get its own "amount is not a number" message and no fee question. Persian digits should count as a number and be sent as ASCII digits. More than 15 digits should fall under the length rule. When Irancell's fee is confirmed but the request cannot be built (for example a "|" in the card or password), the user should see one alert and the screen should not stay covered.

Today the form holds the amount as a plain string and passes it to the command as it is. The checks treat it as bare digits. A value like "5e5" only fails later, at the screening of request fields, with the generic non-ASCII message. For Irancell that comes only after the fee question, or it slips into the total. The sibling transfer forms are moving to a shared amount reading in the same way: BKChequeAmountCheckFailure now takes the typed amount and reports "APPLICATION_UI_AMOUNTNOTANUMBER" for text that BKAmount::fromText cannot read. The top-up form should use the same reading. Its checks then refuse a non-number before any fee question, and the command is made from the digits BKAmount gives, so Persian "۱۰۰۰۰۰" goes out as "100000" with the total "109000".

The second problem is the send after the fee confirmation. According to the old test comment, OK covered the screen itself and then the command's own overlay replaced it. If the request were refused while it was being built, probably the form's overlay was never taken down. I want every send, including the one after confirmation, to go through the frame's sendCommand, where starting the request is what puts up the overlay. A refusal before the request leaves then leaves nothing to remove. A "|" in the card or password is the right probe. It passes the form's checks and the screens' screening, but the request line cannot carry it. So the fee is asked, OK is tapped, the request is refused as it is built, exactly one alert with the NONASCII text appears, isCovered is false, and nothing is sent. I test this on both forms and with both fields.

I could special-case Persian digits in the top-up checks or strip characters by hand, but that would leave the top-up form disagreeing with the transfer forms about what counts as a number. Reusing BKAmount keeps one definition. The header comments for amount(), sendData and alertViewClickedButtonAtIndex need rewording to match. The amount is now held as typed without ",", and after the checks it holds BKAmount's digits. The pure virtual makeCommand changes shape along with this.

For the amount field as a whole, I want a shared driver instead of more hand-written cases. The new test builds two AmountField descriptions, one for each form. Each has an open that shows the form (Rightel on the operator form, so no fee question gets in the way), fills every field but the amount, and returns the amount TextField. It also has a send that taps the send row. The expected request is built from the digits plus each form's tail. driveAmountField then enters text typed key by key and pasted, with the help of the new enterText and its TextEntry modes. It checks that a non-number gets its own message, that more than 15 digits is refused by the length rule, and that a number is sent as its ASCII digits, answered with a "card.blocked" text.

I also add a Persian-digit row and a "5e5" case to the Irancell fee test. I pull a small helper, showFormForIrancell, out of the blank-value test, because the new overlay test needs the same choice between the two forms.

One more consequence: the earlier-form test sent a second order from the same form after a booked top-up. After this work a booked top-up probably spends its command, so the next order opens its own prefix form, and the request-field count is read from that new form. The assertions should pin down the four-field request and the immediate send for a non-Irancell prefix, as before.